When an mdoc page's .Dd carries something that looks like a date but is not one, such as "2021-05-3x", the footer's centre should show that text exactly as written. It should not be dropped, emptied or reformatted into a wrong date. Readers should still see what the author wrote. Only real dates should be treated as dates.

I need to confirm how the renderer handles a .Dd argument that begins like an ISO date but fails to parse. My guess is that it currently either drops the value or rewrites part of it. That would leave the footer's centre empty or misleading. The safer rule is to reformat only when the whole argument parses as a date, with every part valid. Anything else, including a trailing non-digit in the day, should pass through verbatim. I prefer this to rejecting or blanking the date, because the text the author gave is still the best thing to show.

For the test, I am extending the existing case in RenderMdoc.WritesEachRuleAsItsHtml instead of adding a new one. That case already renders a full header and footer after a display and a late .Dt. Putting ".Dd 2021-05-3x" first should change only the footer centre, which should read "2021-05-3x". The left and right spans and the header stay exactly as they were. The case name gets a clause naming the new behaviour.